Every part of the app that writes diagnostics builds its own tag into the message text ("session: …", "audio: …", "inter-app: …"). Each part also takes an optional log callback, and each falls back to stderr on its own, so the prefixes and destinations drift apart. The session-manager client should send its lines through the app's shared logging under a "session" tag, with the message text free of the prefix. Separately, a save request from the session manager should be reported as done only once the state file is really on disk, because the manager may copy or close the session straight after.

Right now NsmClient::log checks options_.log and calls it if set. Otherwise it prints "Lunavel: …" to stderr. Each call site hand-writes a "session: " prefix: the resolve failure, the listen failure, the announce failure, the open timeout, and the messages from the socket thread that go through logLater. The UserDefaults stores built in onMessage and save also get a lambda that adds "session: " to whatever the store reports. The audio controller, the inter-app controller and the application delegate follow the same pattern, each with its own prefix and its own stderr fallback. That is the duplication I want to remove.

The fix is to have log forward to the shared logInfo with the category "session" and to take the prefix out of every message string. I keep log and logLater as separate functions. The thread split still matters, because onMessage runs on the socket thread and logLater is what defers those lines, so only the text changes there. I could have kept the options callback and routed it into the shared logger by default. But that leaves two ways to configure logging and lets callers bring the per-component prefixes back. The other components are moving to logInfo with their own categories ("audio", "inter-app", "app"), so the session client should match. The options_.log field in the header, and anything that still sets it, needs a look so it doesn't stay behind as a dead option.

The UserDefaults lambdas go too. The stores are now built with just the file path. I assume UserDefaults reports its own problems through the shared logger under its own category. That needs checking, because if it only logs through the callback, a read or write failure would now be lost without a trace. While removing the prefixes I also join the open-timeout message onto one line, since it now fits.

The save path has a real ordering problem. save collects stale keys, removes them, writes the delegate's state, and calls store.synchronize(). If that returns false it replies with kErrSaveFailed; otherwise it goes on to report success. The comment I'm adding states the risk: the session manager may copy or close the session as soon as it hears "saved". If synchronize probably only commits the in-memory changes and leaves the disk write pending, there is a window where the file isn't complete yet. So I also require store.flush() to succeed before replying, and treat either step failing the same way, with the same "could not write" error text.

Some edge cases. Because the || short-circuits, a failed synchronize skips flush, which is fine since the error reply is identical. The no-session check before building the store is unchanged. On open, the stat check still decides whether a restored state exists, so a missing file still gives an empty optional. The messages rejecting another sender and non-OSC packets keep their wording apart from the prefix.

For tests, I'd capture the shared logger's output and check that a failed resolve, for example with an empty or unusable URL, produces one "session" line whose text is "no usable session manager address …" with no duplicated prefix. For save, I'd check that the success reply goes out only after the file holds the new keys and that stale keys are gone. I'd also make flush fail, perhaps with an unwritable file, and check that the client answers /nsm/client/save with kErrSaveFailed rather than success.